When a test that stops a child process mid-save fails an assertion before it kills that child, the child stays stopped. It keeps holding the output pipe it shares with the test, so the test run hangs instead of reporting the failure. Each stopped child should be killed and reaped however its test ends.

Today the XmlBase save test starts a child with os::testing::StartStoppedChild, which returns a bare pid_t, and it relies on a later os::testing::KillAndReap call. The ASSERT_GT on that pid, the only assertion before the kill, returns from the test body early when it fails. The kill call then never runs and the child stays stopped while holding the shared output pipe. The cure is to tie the child's life to a scope object. The test helper gains a type, StoppedChild, that is built from the same stop callback, exposes Pid(), offers an explicit Kill(), and kills and reaps in its destructor if Kill() has not yet run.

Here I only switch the call site to construct a StoppedChild. I assert on killed.Pid() and call killed.Kill() where KillAndReap was called. Because the file count check needs the dead child's leftover file, the explicit kill still comes before it. The other save test moves over as well. Kill() has to be safe to follow with the destructor, so the child is reaped only once. A separate test should pin down that leaving the scope early ends the child and closes its end of the pipe.